Two command-line problems hurt unattended runs. First, a key=value argument whose value holds another "=" (a path like /builds/job=1/Kit) is cut at the second "=". The run then installs into the wrong, shorter folder, and a later removal deletes that folder. The whole value after the first "=" must reach the engine. Second, when the control script option has no path, or the path is missing, a folder or unreadable, the program exits with code 1 and says nothing. A build machine sees only the exit code. It should print one line that names the script and gives the reason.

In applyOptions, any argument that contains '=' is split with QString::section. The key is the part before the first '=', and the value is section 1,1, which is only the text between the first and second '='. Everything after a second '=' is lost. For a target path that holds '=', the engine gets a truncated path. Installing there is bad enough, and a removal run later would delete that folder along with whatever else is in it. Using section(…, 1, -1) would also keep the tail. I prefer to find the first '=' with indexOf and take left and mid. That makes "everything after the first '='" plain to read, and I'll add a comment saying why it matters. Edge cases: a value that is empty after "key=" stays empty, and an argument that starts with '=' gives an empty key, as before.

The control script branch returns 1 silently in two cases: when no argument follows the option, and when QFileInfo::exists fails. Existence also isn't enough, because a folder or a file without read permission passes that check and fails later, somewhere less clear. I'll split the two cases. A missing argument gets its own message on standard error. A path that is given goes through a small helper that returns an empty string when the file is usable. Otherwise it returns one sentence with the native-separator path and a reason: the file does not exist, it is a folder, or it cannot be read, with the reason from QFile's errorString. Opening the file for reading is the most direct readability check. This needs a QFile include.

The exit code is 1 in all these cases, as it already was for a missing path, so scripts that test for it keep working. Besides the early exit for a folder or an unreadable file, only the text on standard error is new.

Tests should pin down that a key=value argument with a second '=' in a path reaches the run whole. They should also check that each failing control script case (missing, a folder, unreadable, unless running as root) prints a line that names the path and the reason and exits with 1. The other test file already seems to plan valueHoldingEquals and controlScriptCannotBeUsed rows. I still need to check that its expected messages match this wording exactly.